The settings code carries two enums that say the same thing. ReadOldSettings loads the user's settings file into a load result that already tells read, missing or unreadable. It then translates that into a second three-state enum that exists only to be compared against by the main sequence and the tests. The two can drift, and the translation's default branch quietly turns any future state into "unreadable". The setup should report what it found using the one existing description, with no change in behaviour.

ReadOldSettings calls LoadIniDocument and gets back a load whose file field is an IniFile. If the file is held by something else, it retries while the field is unreadable. After that, a switch maps read to OldSettingsFile::read, missing to OldSettingsFile::none, and everything else to OldSettingsFile::unreadable. The callers only ask two questions. The first is whether the file is missing, which tells whether HeldBackFile should keep the user's file in place. The second is whether it is unreadable, which tells whether WriteSettings may run. So the second enum adds nothing, and its default branch hides any case it doesn't name.

I'll have ReadOldSettings return load.file directly. The header then includes settings/LoadIniDocument.h so IniFile is visible there. The OldSettingsFile enum goes away, and its comment about an unreadable file being the user's moves into the function's comment. I'm not adding a wrapper or a typedef, because that would keep the duplication under another name. One thing to check: if IniFile has values beyond read, missing and unreadable, the callers' != missing and != unreadable tests now treat them as a present file that may be overwritten. Before, the default branch classed them as unreadable. I need to look at the enum before I rely on that.

RunMainSequence compares against IniFile::missing and IniFile::unreadable, and the test harness's Outcome does the same. The test that stops the setup at any step and reruns it still expects the next run to report IniFile::read and to end with the same files. That pins down that nothing in the behaviour moved.